The register-first-step tests leave the code request that "Next" starts still in flight when a test ends. The next test in the same process that asks for that number's code is then treated as a repeat and not sent, so tests interfere with each other. Each test should finish its outstanding requests before ending.

Today the QLRegisterFirstStepTest fixture only sets up the flow and the page in SetUp. Tapping "Next" fires a code request through the fake transport, and nothing waits for it to finish before teardown. The shared helper explains why that matters: a write still on its way counts as the same one when the next test sends it again, and so it is not sent. That makes later tests depend on test order. There is already an endRequestsOnTheirWay that takes a StepExecutor, but this fixture has no executor of its own. Its global queue runs freely. So I am adding an overload that takes only the transport, wraps fnd::globalQueue() in a StepExecutor, and forwards to the existing version.

In the fixture I override TearDown to call it on *transport_ before SimRequestTestFixture::TearDown(), so the transport is still alive while the requests are failed and drained. The existing helper waits until the steps pending reach the number of unanswered requests, with a 30-second limit, then runs them all and runs the main loop until idle. A test whose page never taps "Next" probably has no unanswered requests, so the call should return at once, though that is worth checking. To pin this down, run a test that taps "Next" and then a second one that requests the same number's code, and check that the second request really reaches the transport.